The inverter simulator's delay fault is too crude for the master's retry behaviour. Today a delayed unit simply answers each request MS milliseconds after it arrives, independently of the others. A real slow unit handles one request at a time, so a retry that arrives while the first answer is still pending should be answered only after that one. Reply faults also apply to every request a unit gets. I want a slow unit that queues its requests while other units answer meanwhile. I want reply faults that can be held to a register range. I also want faults for dropped replies and for replies that carry the wrong server address, so tests can cover these cases.

Right now handleFrame returns a Reply with its bytes and a due time of now plus the unit's delayMs. The main loop keeps a vector of those pending replies. Each request gets its own timer, so two requests to a delayed unit overlap: a request and its retry come back as far apart as they came, not one after the other. That is not how a slow device behaves, and it hides the case where the master sees a late answer to the earlier request. There is also no way to lose a reply while still applying a write, and no way to make one register misbehave while the address probe still gets a clean answer.

My plan is to move the timing into the line. handleFrame becomes void and queues an Owed entry per unit. The entry holds the spoiled answer, whether it is lost, its arrival time, and the first register and count of registers it touches, so that a ranged delay can be looked up when it is read. Only the front entry of each unit's deque has a due time. readNext gives that front entry its due time from the current delay at the moment it is read, and when the answer goes out the next entry is read. That is why a changed delay leaves the answer being worked on alone and applies to the requests still waiting. takeDueReplies hands over answers in due order and drops the lost ones, though they still hold the unit for their time. nextDue lets the main loop sleep until the next due time, or max() when nothing is owed. I keep a separate deque per unit so other units keep answering at once.

Some edge cases need care. A request with no register range has touched set to 0 and meets only unranged faults. Lost answers still count against the unit's time and are never sent. Tests should check the help text example: with MS 1700, a request and its retry 1 s later are answered at 1.7 s and 3.4 s. They should also check that another unit answers meanwhile, that a lost write still takes effect, and that a ranged fault does not affect a probe of 0xE201. The main loop, spoil, and delayMs all need the new signatures.